The multi-image picker is slow and memory-hungry on a large photo album. When it opens, it builds a button for every picture and decodes every thumbnail on the main thread before anything shows. A few hundred photos make it stall. Pressing Done then decodes all the chosen pictures at full size on the main thread, which freezes the screen again. The picker should open at once and keep only the visible rows in memory. Thumbnails should fill in as they become ready and scrolling should stay smooth. Done should stay responsive and must not fire twice while the pictures are being read.

Right now `loadView` puts a `ScrollView` in place and loops over every path from `PhotoAlbum::pictures()`. For each one it creates a `QPushButton` with a check-mark `QLabel` child, positions it by hand on a grid of `kColumns` columns, and calls `thumbnail`, which runs a `QImageReader` decode synchronously and turns the result into a `QPixmap`. Every button goes into `cells_`, and `updateMarks` walks all of them. The cost of opening the picker therefore grows with the album size: two widgets and one decode per picture, all before the first paint. `finish` has the same problem. It reads each chosen file at full size in a loop on the UI thread and only then calls `onFinishPicking`.

The album view controller has the same grid shape, and it is moving to `CollectionView` with `PictureButtonCell`, a data source and a delegate. I'll do the same here rather than add lazy loading on top of the hand-built `ScrollView`. The collection view already gives me flow layout from the item size, the section inset and the spacings, plus visible-cell tracking and cell reuse. Repeating that in this file would be a second, weaker copy. The cell factory registered under a reuse identifier builds the button's style, its click connection and the mark label once per cell. The click reads an `index` property from the button rather than capturing `i`, because a reused cell stands for different pictures over time. `side_` and `grid_` become members, since the data source callbacks need them after `loadView` returns.

In `cellForItemAtIndexPath` I dequeue a cell and set the object name (`picture%1`, which tests probably still look up) and the `index` property, then refresh its mark. The thumbnail goes through `ImageLoader::shared().loadMade` with a key that includes the side and the path, so the same picture at the same size can be reused. The decode closure captures `path` and `side` by value and now returns a `QImage` instead of a `QPixmap`, because it may run off the UI thread and a `QPixmap` should be made on the GUI thread. I'm assuming the loader ties the request to the button, so a stale result does not land on a cell that has since been reused for another picture. That is worth checking in `ImageLoader` itself.

The mark logic splits into `showMark(cell)`, which looks up the order of the cell's picture in `chosen_` with `pictures_.value(index)`, so an out-of-range index does not assert. `updateMarks` then refreshes only `grid_->visibleCells()`. Offscreen cells get their mark when they are configured again. `cells_` disappears from the header, `side_`, `grid_` and `finishing_` are added, and the controller has to declare itself as the collection view's data source and delegate.

For `finish`, the full-size decoding moves into `readAll` and runs through `runOnWorker` with `this` as the context object, so the callback is probably dropped if the controller dies first. It captures a copy of `chosen_`, so later toggles cannot race with it. A `finishing_` flag guards against a second tap, and `updateMarks` disables the Done button while the read is in progress, then re-enables it before handing the images on. Unreadable files are still left out, as before.

Tests should check that a big album creates only about a screenful of picture buttons, that thumbnails appear after waiting, and that scrolling reuses cells and still gets the numbered marks right. They should also check that Done delivers the images asynchronously, so waiting is required, and only once even after a double tap.